Several test fixtures each make their own scratch folder under /tmp with mkdtemp, remove it by hand in TearDown, and carry their own small helpers for reading a whole file back into a string. The asset-table test is one of them. This copy-paste is easy to get wrong: a fixture whose SetUp fails partway can leave a folder behind, and every copy has to be kept in line. The asset test should get its scratch folder and its whole-file reads from the shared test support, as the other fixtures are starting to do.

Today the AssetFolder fixture calls mkdtemp on a fixed "/tmp/mv-assets-XXXXXX" pattern in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. A file-local read() function opens a file in binary mode and collects it through istreambuf_iterator. That function serves the fixture, which reads the 16x16 icon into png_, and also the EmbeddedAssetTable test, which compares each table entry with the file on disk. The scratch-folder pattern appears in the private-file, dialog, helper, command and hand-over fixtures, so I am moving all of them onto the shared support/temp_folder.h, which offers a ScopedTempFolder that takes a name prefix and a read_file function.

In this file I will make folder_ a ScopedTempFolder member built with "mv-assets-" and initialize dir_ from folder_.path() in its member initializer. Declaration order matters here: folder_ has to be declared before dir_, or dir_ would be initialized from a folder that does not exist yet. Once the member owns the folder, its destructor removes it, so TearDown can go. Cleanup then also happens when an ASSERT in SetUp bails out early, for example if sodium_init fails or the PNG turns out too small. The old fixture's TearDown probably took care of that as well, but the folder's lifetime now ties to the fixture object rather than to hooks kept in step by hand. The folder location also stops being hard-coded to /tmp and becomes whatever the shared helper chooses.

read() is replaced by a using-declaration for testing::read_file, and both call sites switch over. write() stays local to this file because it creates parent directories, which the shared helper does not obviously do. The tests themselves remain unchanged. They already show that the PNG round-trips byte for byte and that every file under the UI folder matches its table entry, which is what proves read_file is binary-exact.